The Qt start-up layer depends on one large Core object. It reaches into Core for views, workers and dialogs, and it reports the first-start window's outcome as a bare int whose values (0, 2, -1) are explained only in a comment. That ties the UI to everything Core carries, and it makes callers compare magic numbers. The start-up UI should depend only on the application pieces it actually uses. The first-start result should be a named, typed answer, so the interface documents itself and a mistaken value cannot slip through unnoticed.

Right now QtStartupUi holds a Core& and calls several things on it. It calls workersRunning() in the destructor to decide whether to leak the window behind its closed gate. It uses setMainView and setProgressView to register and clear the views. It passes core.dialogs to the dynamic_cast that parents message boxes. It hands the whole Core to MainWindow and LoopDriver. runFirstStart returns an int, and when quitting_ is set it returns 0, meaning "closed".

Core is being split into smaller parts bundled in a Context, which has workers, views, dialogs and probably settings and state. The StartupUi interface now returns a FirstStartAnswer enum with CannotOpen = -1, Closed = 0 and Start = 2, and RunProgram takes a Context&. So this class has to follow: it takes a Context by value and keeps it as ctx_ instead of a reference. That only works if Context is a bundle of references, cheap to copy, and I expect that is how it is built, though I still need to check. The destructor logic stays the same in meaning. If any worker is still running, the window is released on purpose, because a late view call must meet the closed gate and not a freed object. Otherwise the main and progress views are cleared through ctx_.views. I also reword the comment so it says workers reach the window through the views, not through Core.

For the quitting_ path I return FirstStartAnswer::Closed, which keeps the old value of 0. The rest of runFirstStart probably has to map the window's outcome onto the enum as well. I keep the numeric values in the enum so that any remaining int conversions still agree. MainWindow and LoopDriver must now take the Context. The header drops its forward declaration of Core. The tests move to a TestApp helper that exposes ctx, views and settings.

The tests should pin a few things down. MainWindow is built from core->ctx, and registering and clearing the views through views.setMain and views.setProgress works. The first-start answer comes back as Closed when the UI is already quitting. The destructor clears both views when no workers are running and keeps the window alive when one is.